The shell tests read public members of the editor window directly, such as its exit action. This ties the tests to the window's internal layout, so they break whenever those internals are made private or reorganised. The tests should find the window's actions by name and still check the same things.

Two shell tests check that each opened window's actAppExit action reads "Exit", and they do it by reaching straight into TfrmNotepad's public action member. The window's internals are being hidden behind accessors across the test suite. The sibling tests already use editor(), fileName(), isModified() and document().stamp(), and they look up actions by object name through a shared support helper. If this file keeps using the raw member, it is the one place that stops the window's members from going private. I'll include support/WindowParts.h and replace both accesses with actionOf(window, "actAppExit"). That keeps the intent, checking the action's visible text, without depending on how the window stores it.

I'm not adding accessors for individual actions, because that would widen the window's interface only for the tests. While I'm in the includes, I'll move FileBytes.h after the other support headers so the order matches the other test files. The assertions stay as they are: one window with "Exit" and the right host file name, then two windows that both say "Exit". The lookup is by string, so a misspelled name would fail the test at run time rather than at compile time. actionOf probably reports a missing action clearly, but that still needs a look.